The device program can start its sandbox, but a developer can't make a sandbox server give a particular answer, such as a server error, a dropped reply, a chosen status or an HTML ad, without changing code. A developer also can't point one of the compiled hosts at a server of their own on this machine. Both should be possible from the shell: `--sandbox-mode NAME=VALUE`, `--sandbox-config FILE` and `--map-host NAME=ADDRESS:PORT`. Mistakes should end with one clear line. These need end-to-end tests that run the real binary, because the options only matter if the running program honours them.

Today the process tests drive the built binary through `runDevice`. It waits for the program to exit and hands back its status and its captured error output. The bad-input test feeds it a table of argument strings and expects exactly one line and status two for each. That suits options that end the run, and the `--run-for 2.5` style also lets me check what a short sandbox run leaves behind. What it cannot do is talk to a device that is still running. The ad sandbox is probably the case that needs that: it prints its port only once it starts, in a line like "ad server on http://127.0.0.1:PORT/".

The bad-input table is the cheap place to start. I add a non-loopback `--map-host` target, `--sandbox-mode` without `--sandbox`, a `--sandbox-config` path that does not exist, and a file that is not a JSON object of modes. Each case expects the exact line the parser writes, which is how the table already works. The options unit tests cover the finer parsing rules, so here I only need to show the message reaches stderr.

For the modes I run a short headless sandbox session under four settings: none, one `--sandbox-mode`, a config file, and a config file followed by `--sandbox-mode=...` in the equals form. The last case pins precedence: the command-line setting overrides the file's `jovex.answer` but leaves its `ar.answer` of "drop" alone. I check two things. The developer log has to say whether the Jovex connect succeeded or failed. The first request-log entry for each server in `Sandbox/requests.jsonl` has to carry the expected answer. A small helper pulls out the first line that mentions a given server, so I don't have to parse JSON in the test.

For the ad sandbox I need the device alive while I send it requests. Spawning it with `posix_spawn` lets me send stderr into a pipe, silence stdout, and read the log line by line until a regex yields the port. Stopping it with SIGTERM and expecting exit status 0 also checks that the device shuts down cleanly. The requests go through `URLRequest`, which probably needs the main run loop bound to the test thread first. I reuse the good profile from the Pavo fixture. With `pavo.install=201` the install has to answer 201, and with `pavo.fetch=html` the fetch body has to contain the html rel. If the log ends without a port line, the helper returns an empty string and the test fails on `ASSERT_FALSE`. It does not hang.

For `--map-host` I use a `TestHttpServer` and three cases. A plain HTTP host should reach the server at the mapped path. An HTTPS host whose certificate is trusted through `--trust-cert` should reach it as well. The same HTTPS host without that trust should reach it with no request at all, because the TLS handshake should fail. In the cases that do reach the server, the Host header must still be the original name, not the loopback address. That is the point of mapping a host instead of rewriting URLs. Every case also checks the "Requests for ... go to ..." line in the log.

This file needs the new includes: spawn, signals, fcntl, unistd, regex, the run loop, the sandbox fixtures and the HTTP test server. The options parser, the device setup and the sandbox routes change elsewhere. One thing I assume rather than know: that the first logged entry per server reflects the configured answer. That ordering is worth checking against how the sandbox writes its log.